The static analysis run over the comparison code, and over the band plan and known-list code beside it, reports warnings that we want gone so that new findings stand out. In the offset estimate and the matching step, a local variable is named like a function that the same code calls. The window test also multiplies in the narrow type before the result is widened for comparison. Behaviour should stay exactly as it is: the same offset estimate, the same matches and the same drawings. Only the warnings should disappear, so the checker's report becomes clean and worth reading again.

In `comparison::estimate_offset` and `comparison::match`, a local `size_t count` counts the candidate keys written into `keys_`, bounded by `kMaxKeys`. It is then handed to `sort_keys` and used as the loop bound. The same expressions call `known_->count()` and `known.count()`. The analyser probably flags the local as shadowing a function of that name. The code works as it is, but the clash makes the loops harder to read, because `count` and `count()` sit side by side in one condition. The change is only a rename. I pick `candidates` because that is what the keys are: offset candidates in one function, and pairs of found and known carriers within tolerance in the other.

The window test in `estimate_offset` compares an `int64_t` difference against `2 * kOffsetSpreadKhz`. That product is computed in the constant's own type, probably `int32_t`, and only then widened. The value is small, so nothing overflows today. Still, the checker warns about arithmetic done narrow and widened afterwards, and writing `int64_t{2} * kOffsetSpreadKhz` does the multiplication in the wide type and keeps the meaning. I prefer that to a cast of the whole product, because a cast would still multiply narrow first. I also prefer it to changing the constant's type, since other code may rely on that type and would still need a look.

The same kind of cleanup goes into the neighbouring files. In `band_plan`, the parameter `mark` of `band_plan::mark` becomes `how` in both the header and the definition. Two locals named `mark` in `write_svg` become `legend` and `look`, and the legend loop moves to `size_t` with a cast where it computes the x position. `kMaxKnownFileSize` gets a `size_t{16}` start so its product is computed in `size_t`. `read_reference` drops the separate `npos` test, since `npos` is already greater than 12, and a comment says so. The anonymous `mmap` in `load_known` gets a targeted suppression with a reason, because the checker's POSIX model rejects the descriptor -1 that anonymous mappings need.

None of this should change output. A test should pin down that `estimate_offset` still picks the window with the most offsets, preferring the median nearest 0 on a tie, and that a window exactly `2 * kOffsetSpreadKhz` wide still counts as one window. It should also check that `match` still pairs each found carrier with at most one known carrier in order of distance, and that hitting `kMaxKeys` still stops collecting. Existing SVG and comparison outputs should stay byte for byte the same.